Several source files each define their own small helpers for turning numbers into text, such as decimal, real and num, all built on std::to_chars. The copies drift apart in name and detail. The NetCDF library file should share one set of number-formatting routines with the other readers, so diagnostics print numbers the same way everywhere.

This file defines decimal(long long) and real(double) in the namespace, each copying a std::to_chars result out of a fixed stack buffer. The same pair is repeated in the fields code, and the grid code has its own num overloads. check_extent uses decimal for counts and sizes. When the byte total reaches 9e18 or more, it falls back to real, because a total just beyond that, past about 9.22e18, no longer fits in a long long. I plan to include the kit numbers header and drop the local definitions, calling decimal and shortest_double from there. That header probably gives shortest output like the bare to_chars did, so the messages should read the same. I am not renaming locally, because the point is one shared spelling.

Other parts of the project probably need a look. netcdf_time calls decimal and real. It seems to get them from this file through netcdf_library.hpp, so the declarations there, and any callers elsewhere, have to move over too. Otherwise there will be duplicate or missing symbols. A test should pin the SizeFailure text for a huge variable, covering both the exact-integer branch and the double branch above 9e18.